The sample box car that the mesh sample data builds cannot be driven. It is modelled y-up, its wheels are named wheel1 to wheel4, and it has no roof gun, no muzzle flares and no rear lights. Its description names no vehicle setup. The car is wanted z-up and facing -y, with wheels named w0 to w3 (w0 and w1 in front), a machine gun with its muzzle flares, two rear lights, and a description that points at jeep.xml. The body and cabin should be lit by the level's sun. That way the sample exercises the real vehicle path and not only mesh loading.

Right now Car() builds the body as a box of half-extents 1.0, 0.4, 2.0. It puts the cabin above it along y and the four wheels at plus and minus z, which is a y-up car lying along z. The wheels are named "wheel1" to "wheel4" through a pre-increment counter. The physics box is 2.0, 0.8, 4.0 with a mass of 1200. The car.rdf entry in Samples() is a single chained RdfWriter expression. It gives body and cabin a simple.fx material with paint.tga and the four wheels a simple.fx material with tyre.tga, and has no description key. SampleObjectsLoad expects the body to come back with 5 children.

The need comes from the vehicle side. The game probably expects a car that is z-up and faces -y. It also probably finds its wheel rays, gun, muzzle flares and rear lights by node name, so a sample with the old axes and names can't drive, shoot or show its lights. I'll swap the second and third half-extents of the body and cabin and move the cabin to {0, 0.3, 0.75}. The wheels go to (±x, ∓y, -0.3) with y = 1.3. The counter changes to a post-increment, so the names run w0 to w3 and the first two, at -y, are the front pair. The physics box stays (2.0, 0.8, 4.0). The comment should say this is width, height, length, because that order no longer matches the render box's axes. The mass goes down to 300 in both the body geometry and its entry in geometries. I think the old 1200 is probably too heavy for the drive setup the car now uses, but I still need to check that against the vehicle parameters.

The gun is an "mgun" box on the roof at {0, -0.2, 1.25}. It has four flare children, flare_mgun and flare_mgun_01 to _03, all at {0, -0.7, 0} relative to the gun, so they sit at the muzzle pointing forward. The rear lights, lflarerear and rflarerear, sit at ±0.7 on x and y = 2.0, at the back of the body. The flares hang under the gun, not the body, so the body ends up with exactly 8 direct children: the cabin, four wheels, the gun and two lights.

The rdf has grown too long for one chained expression in the map initializer, so I'll move it into its own CarDescription() function. It writes the description key "jeep.xml" before the comment line. Body and cabin get "lit.fx,shared" with paint.tga, so they are lit per pixel by the level's sun through the shared effect values. The gun, its flares and the rear lights keep the plain simple.fx paint material. The wheels get tyre.tga. I'm keeping a local material lambda in CarDescription() rather than sharing the one in Samples(). That keeps the function self-contained, and the other samples stay unchanged.

Edge cases: every node the mesh writes needs a matching section, otherwise the loader may fall back or complain. So the node name lists in CarDescription() have to match Car() exactly, including the underscore-numbered flare names. The description key only helps if jeep.xml resolves wherever these samples are used. That still needs a look, and so does whether lit.fx with the ",shared" suffix loads in the test folder without a level present.

For the test, SampleObjectsLoad should now expect "body" with 8 children for car.rdf. The other expectations stay as they are. Counting the direct children this way pins down that the flares are nested under the gun and that the wheel and light nodes all survive loading through the rdf.